Several UI source files each carry their own identical copy of a small helper that turns UTF-16 string literals into QString, defined in an anonymous namespace. This should be defined once and reused, so the conversion stays consistent and future pages don't copy it again.

Right now this file, and many of the dictionary and settings pages next to it, each define a file-local `text(const char16_t*)` inside an anonymous namespace that just returns `QString::fromUtf16(t)`. The copies are byte-for-byte the same. Each file uses it on its `u"..."` message constants, like `kNotSaved` here. The duplication isn't a bug, but any change to how these literals become QString has to be repeated in every file, and new pages will likely keep copying it.

I'll put one `text` in a shared UI header and include it from each file in the same change. Every local copy has to go at once, because otherwise the anonymous-namespace definition would clash with the shared one and make calls ambiguous. The shared version should keep the same name and signature so no call sites need editing. I still need to check for other files that define the helper, and confirm the header pulls in QString for itself. A small test should confirm that converting a non-ASCII literal gives the same QString as before.